When an IMAP watch is idling, calling it off or destroying it should end its connection at once. Today that is not reliably true once the client is really blocked reading the socket after the server has accepted IDLE; the wait may last until the next renewal. Server notices also need to end that wait as they arrive over TLS, with both implicit TLS and STARTTLS, so deliveries are pushed without delay. The tests should prove all three cases, including that a destroyed watch leaves no job running in the background.

The existing CalledOffWhileIdleEndsItsConnectionAtOnce test starts idling, takes a weak reference to the client, resets the watch, and checks two things: the reset took under a second, and the client had expired. This has two weaknesses. First, StartIdling only waits until an IDLE has been sent, so the reset can land before the client is actually parked in its blocking read. The test might then pass without ever exercising the case that matters. Second, it checks the client's lifetime, not the job's. A job could let go of the client and still be running, and the test would not notice.

To make sure the client is truly waiting on the socket, I will count, on the watch's own thread, every server line that starts with "+ ". That is the continuation the server sends once it accepts IDLE. I will add an idlesAccepted counter next to idles, fed from OnReceiveTextFromSocket in the client maker. After idlesAccepted reaches one, a short 50ms sleep gives the thread time to enter the read itself. That does not guarantee it, but it makes hitting the window much more likely.

To see the job itself end, I will give Watched a weak_ptr called maker, pointing at a shared int. The make lambda captures that int, so it lives as long as anything holds the client maker: the watch, and the job the watch runs. Once the watch is reset, maker expiring means the job has dropped its copy too, so it has finished rather than been abandoned. That is a closer check than client expiry. The retry-pause test in ImapWatchRefused has the same concern, so its client check should become a maker check as well.

I will split the scenario in two. Stop is the gentler path, and its contract is that Idling turns false, the client goes away within a second, and a delivery afterwards produces nothing more within 500ms. Destruction keeps the under-one-second bound and checks maker expiry. Since the idle client is alive and parked in a read before Stop, the test pins down that a stop interrupts the socket wait itself rather than waiting for the renewal. The watch code probably has to make that read cancellable, and that still needs a look in the implementation.

TLS is the other gap. Over TLS, the server's untagged notices come inside encrypted records that the socket layer decrypts. If the wait only watches the raw socket, or buffers decrypted bytes that it never re-checks, a notice can sit unread until the renewal. I will add a test that runs a Dovecot server with a test PKI whose CA is trusted. It loops over implicit TLS on ImapTlsPort and STARTTLS on ImapPort. For each, it clears the mailbox and delivers one message, then checks the first count. It then delivers two more messages and expects each count to arrive while idling. It also expects exactly one client throughout, so there were no reconnects masking a stalled wait, and that the watch is still idling at the end. I will call ForgetTrust afterwards so the trusted CA does not leak into other tests.

Edge cases to keep in mind: a failed TLS login must print the failure detail so the cause is visible. The Clear call matters because the server is shared across both cases. The thread header, plus TestPki.h, needs including.